When the zoomed view cannot be redrawn sharp, for example because the scratch directory cannot be created under TMPDIR, the view should stay magnified. The window should tell the user why in a tooltip, once per such failure, not again at every following zoom gesture that fails the same way. Once the cause is gone, the next gesture should give a sharp view that matches the core's, with no scratch files left behind. This failure path needs a test, and today a test cannot tell when a redraw attempt has finished.

Today `Form1::ViewRedrawn` stores the sharp image and repaints when a redraw delivers one, then starts another redraw if `redrawAgain_` is set. Nothing tells an observer that an attempt has ended. A test can wait for `viewSharp()` on success, but on failure the view never turns sharp. Waiting on the tooltip is no better: the second failed gesture must show no tooltip, and nothing can wait for something not to appear. So I am adding a `viewRedrawEnded` signal. It is emitted only when the result belongs to the current `pictureGeneration_` and either failed or was not stopped. A redraw that a newer gesture stopped does not count, so the test does not count stale attempts.

The test presses "1" and points at the window centre. It sets TMPDIR to a directory that does not exist, zooms with "+", and waits for one ended redraw. It expects the view to stay unsharp and a tooltip to be visible. The tooltip must begin with the line "Увеличены точки рисунка: чётко его не перерисовать." and contain the cause with the bad path. It then hides the tooltip and waits until it is gone, so a leftover tooltip cannot satisfy the next check. It zooms again and, after the second ended redraw, expects no tooltip. Finally it restores TMPDIR, zooms out with "-", and waits for a sharp view. That view must match the core's view, and the temporary directory must be empty. The file needs the `QToolTip` include.

I am also shortening the rest timer that triggers `SharpenView` from 100 to 40 milliseconds. The sharp view then follows within a tenth of a second, and 40 milliseconds is probably still longer than the gap between a touchpad's events.